After signing in, the window freezes for a while whenever the device list is being fetched. The dialog calls the SDK's device-list refresh directly on its own thread, and that call waits on the SDK's socket thread, which may be busy reading a large answer. The refresh should run off the window's thread, still be sent ahead of the message pages asked after it, and should not be dropped.

Right now VelmoraDialog::ShowSignedIn calls sdk_->RefreshDevList() inline and logs an internal error if one comes back. The message bridge already has a request thread that sends page batches in order, so the device list belongs on that thread too. I'll give MessageCentreBridge an AskDeviceList that takes the SDK from port_, returns early if there is none, and posts the refresh (error logging included) to requests_. ShowSignedIn then calls it just before AskLostPages. Because the queue keeps order, the list goes out ahead of any pages posted after it. Post can fail when the queue is full. For pages that may be acceptable, but without the device list there is no tree, so in that case I fall back to calling it inline rather than skipping it. That blocks the window, but only in that rare case.

The test should call AskDeviceList and then AskPages for cam at time 0, and wait for the requests to finish. It then checks that RefreshDevList shows up in the SDK's recorded calls before "GetMsgsByTime cam 0", and that none of the RefreshDevList calls ran on the test's own thread. For that, the fake SDK has to record the thread of each call, through something like a CountOn method.